Loading a WebAssembly marker package runs module discovery with its own fuel, separate from the resolution's budget. A resolution that uses the same module several times also pays for discovery again each time. Discovery should draw from the resolution's fuel, and each distinct module should be paid for only once per resolution, so resolutions stay bounded.

Right now load_marker_package reads the module bytes and calls WasmMarkerModule::from_bytes with only the span and the permissions. Discovery then runs on whatever fuel from_bytes grants by default. That fuel is charged to nothing the resolution tracks. Each use directive naming the same package also compiles and discovers it again.

When options carry a resolution, I'll route the load through that resolution's wasm_modules() cache. This is the cache that ResolutionState now builds in its constructor. It charges a module only on first sight. For the fuel I'll pass a pointer to budget->fuel_left() obtained through budget_of(options). With no resolution I keep calling from_bytes directly, and I still pass the fuel pointer, which may be null. In that case the old default probably still applies, though I still need to check that in from_bytes. Error handling stays the same: a failed load sets a "WASM_ERR: " value on the alias.

Tests should check three things. Loading the same package twice in one resolution spends fuel once. A small remaining budget makes discovery fail with out-of-fuel. Fuel left never rises above what it was before.